The slide manager owns its pick-pass selection texture and offscreen readback buffer through raw pointers with hand-written reference counting. A missed release leaks a GPU resource, and an extra release frees one still in use. Ownership of both should be automatic, so cleanup cannot be forgotten or doubled.

Today pSelectionTarget and pSelectionBuffer are raw pointers with "counted" comments. CreateSelectionTarget passes them into the render interface's create calls, and UnloadSelectionTarget calls ReleaseRef on each by hand after unloading. I am turning both members into REF_PTR so the reference is dropped on reset or destruction. Create and unload calls that write into or clear the pointer slot take Holder(). Calls that only need the object, such as ReleaseTexture, take get(). UnloadSelectionTarget then resets the pointers where it used to call ReleaseRef.

In this file, BeginPickPass assigns the target into RENDER_TARGET_COMMAND::pTexture, which is a raw pointer, so it needs .get(). EndPickPass applies dynamic_cast to TEXTURE2D, which also needs the raw pointer. The null comparison and the truthiness test on pSelectionBuffer probably work as they are through REF_PTR's operators, but that is worth confirming. Tests should check three things: the pick pass still renders to the texture and reads it back, unload leaves both members null, and repeated create/unload cycles leave the refcounts balanced.